The CSAMT time series JSON exporter carries its own hand-written code for things that are shared or already available elsewhere. It builds the "extra_DC_V" object by hand, repeats the "no channel paths" check that the MT exporter also has, and declares a destructor that only clears its readers. The per-stack loop also clears and rebuilds its whole member map on every stack. I want this exporter slimmed down to match the MT exporter's cleanup, with the same files written and the same errors raised. Less duplicated code means fewer places for the two exporters to drift apart.

Today startExporting throws a VtException with VT_INVALID_ARGUMENT when m_data.channelPaths is empty, using the same message text the MT exporter uses. The MT exporter is losing its copy in favour of a protected static check on TimeSeriesExporter that throws the same message with the same location string. I call that check here, so both exporters fail the same way. The stacked-readers check stays local because only CSAMT has stacked readers. beginMasterJson writes "extra_DC_V" through a local appendExtraDC helper, which loops the map and writes brace, key, ": ", number and ", " separators by hand. The MT exporter now passes nlohmann::json(m_data.extraDC) to VtJsonWriter::append, so I do the same and drop the helper. The charconv include is probably unused here after that, and I swap it for the nlohmann header.

The destructor only calls m_data.stackedReaders.clear(), and m_data is destroyed with the object anyway, so I remove it from both the source and the header. The one difference is timing. Readers used to go before any member declared after m_data, and now they go when m_data itself is destroyed. I still need to check that no other member of the class refers to the readers while it is being torn down.

In appendChannelData the loop keeps a std::map of member texts, so keys come out in byte order. It calls members.clear() on every stack and then re-inserts "freq_Hz", "number_of_stacks", "time_stamp" and every channel key. Each stack has the same keys, so I take references to the three header strings once before the loop and only clear and refill them per stack. References into a std::map stay valid when later keys are inserted, so this is sound. The catch is that channel values are no longer cleared by the map clear. I need to confirm that the code after members[reader.first] resets the string before writing, or text will pile up across stacks. The same applies to a channel named like a header member, which must still replace the header text. It shares the string with the header reference and writes after it, so it only works if it overwrites rather than appends.

The extra_DC_V switch is the riskier part. nlohmann's float output and VtJsonWriter::append's layout may differ from appendNumber and the old ", " / ": " spacing. An empty map also has to come out as an empty object and not null.

Tests should pin the exact extra_DC_V text for an empty map, one entry and several entries, including a float with a fractional part. They should check that an export with no channel paths throws invalid-argument with the unchanged message. They should also cover a multi-stack export where the second stack's values don't carry over from the first, and one where a channel named "freq_Hz" overrides the header value on every stack.